halocut shares haloprof's exit statuses, but the header documenting them describes only what each means to haloprof. halocut's wrong-command-line exit is a bare 2 in its main, with no named status behind it. Scripts and maintainers reading the status list cannot tell what halocut's exits mean. The list should document both programs, and every exit halocut makes should come from a named status.

Today the exit_status enum documents one program. no_file_name is 2, and its comment only covers standard input giving no snapshot name. halocut's main catches usage_error and returns a literal 2, which matches that value by accident rather than by name. The comments on cannot_open, bad_snapshot, memory and report also mention only snapshots and HaloProperties.dat. halocut's failures, such as an unreadable catalogue, a catalogue or choice that cannot be cut, or output that cannot be written, fall into the same classes but are not described there.

I'll add command_line as a second enumerator with the value 2, aliasing no_file_name. I don't want a new number, because halocut already exits 2 on a bad command line and scripts may depend on that. The comments will say what each status means to haloprof and then to halocut where it differs. The memory comment will widen to cover address space and stack, and console_lost will say its files were written rather than its report. halocut's main then returns static_cast<int>(exit_status::command_line). Because the two names share a value, nothing that switches on exit_status can list both as cases, so any such switch still needs a look. A test should confirm that a bad halocut command line still exits 2.